The simulator cannot yet stand in for what the display service now does. A fixture cannot describe a monitor that is rotated or that the compositor scales: current modes never report an orientation, a scale or a logical size. Changes that ask for a rotation or a scale are logged without them. A change staged with CDS_NORESET and applied later by a call with no device and no mode is also handled wrongly. The staging call already counts as changing the machine, and the applying call is refused. Tests of rotation, scaling and staged changes need the simulator to behave like user32 here.

Today each fixture mode is read by ModeOf into a SimMode holding size, depth, frequency, interlacing, the exact refresh rate, detail flags, fields and position. FillMode copies those into the DEVMODEA record and hands only the refresh rate and detail flags to FillModeDetails. Nothing carries dmDisplayOrientation. Nothing fills the newer DisplayModeDetails members for scale and logical size, which the shared header now defines, so a test cannot feed the product a rotated or scaled desk. I add Orientation, ScaleMilli, LogicalWidth and LogicalHeight to SimMode. ModeOf reads them from "orientation", "scale_milli", "logical_width" and "logical_height", each defaulting to 0. FillMode writes the orientation into the record and passes the other three to the widened FillModeDetails. The fixture states the record as it should appear, so the simulator does no swapping of its own. Orientation only counts as meaningful when the fixture's "fields" includes DM_DISPLAYORIENTATION.

On the logging side, ModeJson already records exact_mhz when ExactRateAsked finds one in the change's details. I do the same for the two new requests. "orientation" is logged only when dmFields has DM_DISPLAYORIENTATION. "scale_milli" is logged only when ScaleAsked finds a scale in the details. A change that asks for neither keeps logging exactly what it did, so existing expected logs stay valid.

The larger gap is staging. ChangeDisplaySettingsExA now looks up the device and answers ChangeResult for a mode or PrimaryResult without one. It sets Changed on any successful, untested result. That is wrong for CDS_NORESET, which Windows only records, and for the applying call with a null name and a null mode, which finds no device and gets DISP_CHANGE_BADPARAM. The product's own layer now stages and applies changes. A program driving user32-style calls against the simulator would break on both counts.

I keep a single optional Staged device name. A call counts as staging when CDS_NORESET is set and it has both a known device and a mode. It records that device, answers DISP_CHANGE_SUCCESSFUL whatever the device's ChangeResult says, and does not set Changed. The call with no name and no mode applies what was staged. It answers with the staged device's ChangeResult, clears Staged, and, if that succeeds without CDS_TEST, sets Changed so later reads see AfterChange. Applying with nothing staged answers DISP_CHANGE_BADPARAM. I considered keeping the whole staged DEVMODE the way the product's layer does. The simulator only switches between Before and AfterChange, though, so the device name is all that decides the answer.

Some edges need care. A second staging call simply replaces the staged name, so only the last one is answered for. The applying call does not look at its flags. The log entry still goes out for every call, with the result the caller actually receives, so a staging call logs success even for a device whose change the fixture refuses. CDS_TEST with CDS_NORESET still counts as staging under this condition, but Changed stays false either way. The header also needs CDS_NORESET, DM_DISPLAYORIENTATION and the DMDO values, which the shared Windows header now provides.

Tests should pin down several things. A fixture mode with orientation and scale fields must read back through EnumDisplaySettings with those values in the record and, when dmDriverExtra offers room, in the details. The log should show orientation and scale_milli only when a change asks for them. A CDS_NORESET call must succeed and leave the current mode at Before. The following null/null call must answer the device's ChangeResult and then expose AfterChange, and a null/null call with nothing staged must answer DISP_CHANGE_BADPARAM.